The win ratio dialog lays out badly. When it opens or is resized, the tally table either leaves empty space under its total row or shows a scroll bar. Any extra height spreads gaps between the figures below it. The dialog also opens narrower than it should. I want the table to be exactly as tall as its rows, the figures kept together, and the dialog opening at a sensible size.

At present, cbPlayersChange sets the tally table's minimum height to the horizontal header's size hint, plus the vertical header's length, plus two frame widths. That is only a floor, so the layout can still make tbTally taller and leave blank rows under the bold total. When the row count changes between players, a short player's table keeps whatever space the layout gave it. The vertical layout has no stretch, so spare height goes to the table and the gaps between the labelled figures (best match, streaks and so on). At the end of the constructor, resize uses width(), which before the dialog is shown is probably not the laid-out width, with a floor of 520, and keeps the current height.

I'll change setMinimumHeight to setFixedHeight with the same sum. The table then always fits its rows exactly, with no scroll bar and no empty space, and it updates each time cbPlayersChange rebuilds the rows. Since the table can no longer grow, I'll add a stretch to the main layout after the figures and before the buttons, so extra room collects below the figures. For the initial size I'll use sizeHint() for both width and height, raising the width floor to 580. Worth checking by hand: switching to a player with more or fewer rows resizes the table correctly, and enlarging the window keeps the figures spaced as before.